Forgetting the work copy in DeviceXdbAccessor is done in two places. The private ForgetWorkCopy helper always resets the writer without saying whether the copy was swapped in, and CommitFolderSwap does the same reset inline so it can pass that. Give these one path so they cannot drift apart.

Right now ForgetWorkCopy takes no argument. It calls writer_->ForgetWorkCopy() when there is a writer and then clears editFailed_. CommitFolderSwap needs the writer to know whether PlaceWorkCopy returned kXpOk, because after a swap-in the writer's count of the old copy still holds. So it repeats the same null check, calls the writer's ForgetWorkCopy with placed == kXpOk, and clears editFailed_ itself. Two copies of the same reset are easy to let diverge. If someone later adds to the helper's reset, the commit path would not get it.

I'll give the private helper a bool committed parameter that it passes on to the writer, and have CommitFolderSwap call it with placed == kXpOk. In the header I'll default the parameter to false and note what committed means. Passing no argument probably means the same to the writer as passing false, but that still needs a check in the writer. A test should commit a folder swap where the placement succeeds and one where it fails. In both cases editFailed_ should end up cleared, and the writer should see the matching committed flag.